After Compact, Repair or Save data, this program's connections seem to lose their locks on the database. Another copy that runs and exits can remove journals under it, this program's heartbeat no longer reaches the file, and the copy made at exit can miss rows. Every connection should stay on the same database with its locks intact.

Today `engineKey` takes the file's OS path, and `readSalt` opens that file with fopen, reads the first 16 bytes and fcloses it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. Each keyed open whose password lacks the raw form, including the reopen after a maintenance command, therefore silently strips the engine's locks from our other connections. Another copy then believes nobody else is there.

I will pass the `sqlite3*` instead and read the salt through the engine's own handle, which I get from `SQLITE_FCNTL_FILE_POINTER` on "main" and read with `pMethods->xRead` at offset 0. I never open or close a descriptor of my own. `openPaged` calls this after the open, so the handle should exist. A short or empty file probably makes `xRead` return a non-OK code, and that falls back to a random salt as before. `writeCopy`'s target is a file about to be written, so it passes null and gets a fresh salt. A parameterized test runs each of the three commands, then has another copy register, write and leave. It then checks that a later copy reads our heartbeat, using a new `hora` command in the helper, and that the exit's copy holds every row.